Each host call should start from a clean session and end with a tidy one, and today neither happens. A run does not reset its session at the start. It ignores the image cache an earlier call saved for it, and it never closes, hands on or deletes its cache file, so temporary files are left behind.

What is wanted:
- A call that starts clears its state and reopens a valid saved cache. If the document's plane count has changed since the cache was made, the call is cancelled without any message.
- A call that ends either passes its cache to the next call on success or deletes the file. A failed delete is reported only when nothing else went wrong.
- There should also be a way to redraw the whole preview.
- The photo buffer should be allocated when a run is set up.

Right now `BeginRun` does only one thing: it turns off `autoMask`. `EndRun` is empty. `SetupRun` sizes the tables and decides `layeredOutput_`, and nothing else. So the `RenderSession` (cache block, cache file, update region, warning and out-of-memory flags) and the photo transform fields carry over from whatever ran before. The host's data word is never read or written. That means a cache file named in the session is neither reused nor removed.

I will add an initializer that `BeginRun` calls and a finisher that `EndRun` wraps.

The initializer does the following, in order:
- closes the cache file and zeroes the session fields;
- resets `photoTransform_` and its flags;
- releases the LayerStates;
- builds the first-run tables;
- if `DataWordHoldsBlock()` holds, restores the saved cache.

The restore takes the handle into a `UniqueHandle` right away and zeroes `*gCall.data`. That way the host's handle is freed on every path, including the early returns and throws. A block whose size is not exactly `sizeof(FrameCacheBlock)`, or that fails `IsSoundFrameCacheBlock`, is dropped quietly and its file is left alone. I don't trust a path from a block that fails those checks enough to delete it.

When the block passes, I copy it into the session and open the file with "r". The `cacheOpen` field is set only after that open succeeds. An open error is raised. Last, I compare the block's planes with `OutputPlaneCount()`, and a mismatch throws `Err::Cancelled`, so the call ends without a word.

The finisher returns an `ErrorCode` and does not throw. That lets it be driven directly and tested plainly; `EndRun` turns a changed result into an `ErrorCodeException`. It does these steps:
- releases the LayerStates;
- resets the update region;
- closes the file;
- decides whether to keep the cache.

Keeping requires three things at once: the result is `Err::None`, `cacheOpen` is set, and `keepFile` is set. Handing the cache to the host can still fail, either when `gCall.data` is null or when `NewHandle` fails. In either case I fall back to deleting the file, so nothing is orphaned.

The block handed to the host is stored with `cacheOpen` = 1 and `keepFile` = 0. The next call therefore has to ask again to keep it. Any block already in the data word is disposed of before the new handle is stored. A failed `DeleteFileW` becomes `Err::FileNotDeletable` only if the call had succeeded; an earlier error is never masked. An empty path means there is nothing to delete.

`InvalidatePreview` sets the update region, when one exists, to `filterRect` and then calls `InvalidateAllInstances`. That gives callers one way to force a full recomposition.

`SetupRun` now also allocates the source buffer over `WholeRect()` at the input plane count and `bytesPerSample`. A failure does not throw. It sets `sourceOutOfMemory` on the session, which is the flag the rest of the run is meant to consult.

The header needs the new declarations, a `sourceBuffer_` member, a `SourceBuffer()` accessor, and updated comments. Those comments document the 32512 and 19008 codes.

Tests need a data word wired into `gCall`. The fixture's teardown must free any handle left in it and must close and clear the session cache. The tests should pin down these cases:
- Finish with the file present or missing, crossed with a success or an earlier error. Only a missing file on success turns into `FileNotDeletable`.
- A kept cache on success leaves a correctly marked block in the data word and leaves the file in place.
- Restore rejects a wrong-size or unsound block, consumes it, and does not touch the file.
- Restore reopens a good cache and throws the cancel code when the planes differ.